Converting an old-format (Jet) club database, disciplines file or layout file can silently lose data today. A table may come over with fewer rows than the file says it holds, or an index may be dropped because its columns are missing. The user never hears about it. The converted file then replaces the original as if nothing went wrong.

The user should be told what could not be carried over whole. When rows are missing, they should be asked whether to keep what was read or to stop. Stopping must leave the original untouched and should end as a file that cannot be read.

At present JetUmwandeln, JetKopieren and JetVoreinstellungUmwandeln call jet::convertInPlace and jet::copyJetFile with only a path, a file kind and, for the conversions, a check on the copy. The copy now carries a CopyReport back from the reading child: the tables whose stored row count exceeds the rows read, and the indexes whose columns are missing. The jet side gains an optional ui::Ask on both entry points, and confirmCopy decides with it. Without an ask, a short table stops the copy. That means my callers would now fail on files that were converted before, unless I pass a way to ask. So each call site here has to supply one.

For the club database and the plain copy, the question has to go through the display's meldung. The busy notice Hinweis is still open while the copy runs, and a dialog must not appear under it. I wrap meldung in a small lambda that first calls hinweis.beenden() and then asks. JetUmwandeln already calls beenden from inside its convert callback, so I assume calling it twice is harmless; that still needs a look in Hinweis. The lambda captures the display and the notice by reference. That is fine because both outlive the synchronous call. I use the same helper for JetKopieren.

JetVoreinstellungUmwandeln has no display. Rather than pick a dialog service here, I let the caller pass the ask in. The header documents it as fragen, and the call sites of that function have to change too. The layout reader in another file already passes ui::msgBox.

Two edge cases matter. First, when the user stops, convertInPlace throws db::DbError after removing the copy. JetUmwandeln's existing catch then has to turn that into the "cannot be read" outcome, with DateiName handled as for other read failures; I should confirm that path. Second, a report with only lost indexes shows a message and continues.

Tests should cover three cases. A short table answered "stop" leaves the original unchanged and returns Fehlgeschlagen. Answering "keep" converts. The notice is closed before the question appears.